Saving a recoil pattern from the shoot page is handled on its own path, separate from the rest of the mouse pages. The page takes a raw poster of mouse changes and a separate message action, and it works out its own failure text. It cannot tell "the mouse was busy with another program" apart from "the save failed". It also depends on the concrete mouse class. The shoot save should report busy, failed and too-large outcomes the same way the other settings changes do, through the page's shared messages, and should show the "saved" status only when the patterns were actually sent.

Today CShootControlUI keeps two pieces. One is a ChangePoster that takes a lambda on CQuillonMouseDevice plus a reply bool. The other is a MessageAction. OnSave allocates a shared MouseResult, preset to a failed "no reply" value, and posts mouse.SendRecoil(). ShowSaved then checks result.Sent(), and on failure picks "shoot_too_large_text" when overLimit > 0 and "shoot_save_failed_text" otherwise. The reply's bool is ignored, so a change dropped because the mouse was busy looks the same as a failed send. The light control and the mouse tabs are being moved onto a shared commit road, and the shoot page is the remaining outlier.

I give the header a RecoilRoad, a CCommitRoad over IRecoilDevice, in place of the poster and message action, with a single SetRoad. The save calls device.SendRecoilPatterns(), which returns RecoilSent. The road's failure texts come from a kSaveNames CommitNames table. Its busy, failed and over-limit slots are filled, and the slot kLightEditNames uses for "not saved" is left null. A free ResultMessage overload maps kTooLarge to the over-limit key, kNotSent to the failed key, and anything else to no message. This lets the road tell failures itself, and ShowSaved always re-enables the button and shows "shoot_saved_text" only when outcome.Ran() and the result is kSent. I keep the header free of the concrete mouse include. Message and the export path's WriteUnlessDeclined now read m_road.Messages(), which may be null, so Message checks for that. OnSave returns early when the road is not bound.

CDevicePageUI::SetRoad has to build the RecoilRoad from the same poster, mouse and messages. Tests should pin down three things. A busy drop shows the busy text and no "saved" status. kTooLarge shows the too-large text. kSent shows the saved status and no message. In every case the save button is enabled again afterwards.